There is no way to see what actually crosses the serial link to a VELM unit. Support needs a log of every byte sent and received, in order and per direction. It must cost nothing when it is off and stop cleanly when it is switched off.

Today CCommPort counts bytes in bytesWritten_ and bytesRead_ and delivers notifications through a sink, but nothing outside ever sees the bytes themselves. I want one hook that any observer can set. It is called on both write paths, on the direct Read, and on the POSIX reader thread that fills the receive queue. I follow the pattern of the notification sink, a plain pointer plus a mutex, but make the pointer atomic. The fast path is a single relaxed load, so the link pays nothing while no log is attached. The mutex is held both during the call and in the setter. That lets me promise that once the tap is set to nullptr, the old tap is never called again, and the caller can then destroy it.

The reader thread fills the queue under the queue's lock. I copy the bytes out only when a tap is present, and I call the tap after that lock is released, so a slow log does not hold up readers of the queue. A partial POSIX write that overflows kMaxPendingWrite reports only the bytes accepted. Zero-length calls are skipped. A test should check that both directions match byte for byte, that the queue still receives everything, and that nothing more reaches the tap after it is removed while the byte counts keep rising.